Every window test fixture builds its own test clock, sleeper, prompts and main form, and each one also carries its own near-identical lookup, visibility, label-text and click helpers. These copies have started to drift apart. The connection layout tests should use one shared window-test setup instead.

Today ConnectionLayout derives from testing::Test. It declares a TestClock, a RecordingSleeper and a RecordingPrompts, and builds QebMainForm from them. It also has its own Find that wraps findChild<QWidget*>. The same members and helpers appear, with small differences, in the window-frame, start-up, readout and settings fixtures. Some Find versions assert on null and others return null silently. A single template fixture, test::WindowTest<>, can own the clock, sleeper, prompts and window. Its parameter lets the settings tests plug in their WatchingSleeper.

For this file, I drop the three support includes and include window_test.h instead. I derive from test::WindowTest<> and delete the local members and Find. Switch keeps using `window` by name, so the base class probably has to expose it as a protected member called `window`. Any Find it offers should also keep the current lookup by object name. The existing assertions should still pass unchanged. That shows the shared fixture builds the window the same way the local members did.